Out-of-range refusals for numbers, where a value is under its least or over its most, now have their own rules. The JSON refusal output must name them ("below", "above") instead of an empty rule, and must describe option details only for actual options.

RuleName maps each Rule to the name used in the JSON refusal. With Below and Above joining the enum, the switch has no case for them, so they would fall through to the empty string and probably trip a switch-coverage warning. I add "below" and "above" beside the existing names. Words in the other file gets the same treatment: the two rules join Other in the branch that returns only the option text.

RefusalJson now calls FindOption for any non-empty subject. The new range refusals probably carry subjects that are not option names, such as a positional argument or a value. Looking those up as options could attach an unrelated row, or at best does a useless lookup. I could keep the emptiness test and trust FindOption to return null, but it is clearer to look up only subjects that start with "--", the form option names take. An empty subject still gets no row, and the subject text is still written to the "option" field.

Tests should check that a below-least and an above-most refusal produce the rule names "below" and "above" with no option row, and that an option refusal such as a --wheel one still finds its row.